The buffered output used for copied and written files opens its target through stdio with truncation, while the work files of the network read open without truncating and cut the file to what was written when they close. Two outputs in the same program therefore treat an existing file differently. I want the buffered output to behave like the work files. It should write over an existing file from its start and end exactly where its own text ends, however that text was written. A device or pipe should not be cut. A discarded output should leave no file behind.

Today WorkFile::Create opens the path with O_WRONLY | O_CREAT and no truncation. It then uses fstat to decide whether the target is a regular file worth cutting. Spill goes through a local WriteAll that retries after EINTR and partial writes and counts written_. Close truncates to written_, retrying on EINTR, and then closes. BufferedOutput does none of this. It calls fopen with "wb", which empties the file at once, and it writes through fwrite on top of its own buffer_. So the two paths disagree on when an older, longer file loses its tail, and on how device targets are treated. Their error reporting also differs. The open, full-write and cut-and-close logic lives only in this file, so the buffered output has nothing to reuse.

I plan to move the three pieces into platform/positioned_io alongside WriteFullyAt. OpenToWriteOver returns the descriptor and sets the cut flag. WriteFully keeps the exact EINTR, zero-return and written-count behaviour of WriteAll. CutAndClose truncates only when cut is set and returns the first error. It ignores an EINTR from close, as the present Close does. WorkFile then calls these, and its fcntl and sys/stat includes go away. Copying the pattern into BufferedOutput would be simpler, but it would leave two copies of retry loops that are easy to get subtly wrong.

I need to keep WorkFile::Close's precedence intact. Today a truncate or close error is reported only when error_ is still 0. With CutAndClose returning its own code, I take error_ when it is set and otherwise the closing result, which gives the same outcome. The comment about cutting the file also behind a failed write still holds, because CutAndClose runs regardless of error_. In BufferedOutput, fd_, cut_ and written_ replace file_. written_ is reset in Create and advanced by both Flush and WriteThrough, so a block larger than kFlushSize is still counted. Discard cuts and closes before removing the file when created_ is set. IsOpen, the destructor and the header comment on Create all need updating.

The test should write a file of 700000 'o' bytes and then cover four cases: ordinary buffered lines, a head, a 300000-byte block written straight through and a tail, no writes at all, and a discard. After Close, the file must equal exactly the text written. After Discard, the path must not exist. A further check should copy the loaded network both to a fresh path and over a longer file, and confirm the two results are byte-identical.